Opening a file of items reads the whole path into memory with no limit and no check of what the path is. A named pipe can make the program hang, a device such as an endless stream can grow memory until the process dies, and a huge file is loaded in full even though these files are meant to be small. Each caller should be able to set the largest size it accepts. Anything that is not a regular file, or is over that size, should fail with the existing path/file access error (75) and yield no items. The caller should be able to tell "too large" apart from other failures.

Today `ItemReader::open` calls a local `read_file`. That function opens the path with `::open(O_RDONLY | O_CLOEXEC)` and appends 64 KiB chunks until `read` returns 0. It maps ENOENT/ENOTDIR (or an empty path) to 53, EACCES/EPERM to 70, and everything else to 75. A folder is caught only because `read` fails with EISDIR. Even there the ternary returns `kErrPathAccess` on both branches, so nothing actually tests for a folder. Nothing checks the file type or the size. Opening a FIFO blocks until a writer turns up, and a character device that never reaches end of file grows the buffer without bound.

I don't want to patch this reader alone, because other readers in the project probably need the same whole-file read with the same guards. So I'm moving `read_file` out of this file and its header into the shared file helpers the header will include (`files.h`). There it takes a `max_bytes` cap and an optional `bool* too_large`. `ItemReader::open` gains the same two parameters and passes them through. It still hands whatever bytes came back to `open_bytes` and returns the code. On failure the bytes are empty, so the reader sits at end of input and gives no item. The header comment on `open` and on `kErrPathAccess` should say that 75 now also covers pipes, devices and files beyond the reader's cap. The error numbers themselves stay as they are, since users see them in the "(ｺｰﾄﾞ N)" messages. I'd rather require `max_bytes` with no default, so every caller has to choose a cap on purpose. `too_large` defaults to nullptr, for callers that don't care why it failed.

Edge cases. The header wording is "at most `max_bytes`", so a file of exactly the cap must still read, and only one byte more is rejected. The type check has to happen without blocking on a FIFO. That probably means opening non-blocking or checking the type before the open, and I'll settle that in the shared helper. A file could also grow between the size check and the read, so the read loop itself should stop once it passes the cap rather than trusting the earlier size. A folder must keep giving 75, and missing and unreadable files must keep giving 53 and 70. `too_large` should be set only for the size case.

Other work follows. Every caller of `ItemReader::open` needs a cap, and any other user of `read_file` needs the new signature; I still have to go through those. The tests for open errors change to pass a cap (1024 is plenty for them). While I'm in this file I'll also reflow the one-line helpers and `while` loops to the project's formatting, with no change in behaviour.

Tests should pin several things. A file of exactly `max_bytes` opens and reads. One byte more returns 75, sets `*too_large`, and leaves the reader at eof. A FIFO returns 75 promptly instead of hanging. The existing missing, folder and permission cases keep their codes.